Every DSP benchmark, including the filter-bank one, builds its own 997 Hz test sine with a hand-written loop. The copies differ only in amplitude and rate, and they can drift apart. The benchmarks should share one tone generator so their inputs stay identical and comparable.

BM_FilterBankStereo fills a kFrames-long vector with 0.5·sin(2π·997·i/kRate), then copies it into left and right. The limiter, waveshaper, analog stage, oversampler, tape models and auto-gain benchmarks repeat the same loop, most of them with other amplitudes. The header already included here, bench/BenchReport.h, is the natural home for a shared tone helper. I'll call it with amplitude 0.5, kFrames and kRate, and make source const, since it is only read.

The helper has to give exactly the same samples: the same 997 Hz frequency, the same pi constant and the same per-index formula. Otherwise the benchmark does different work and results stop being comparable with earlier runs. With the sine loop gone, this file no longer needs <cmath>. The process loop probably uses std::copy from source into left and right, so <algorithm> should be included directly rather than picked up by chance through another header. A test could compare the helper's output, sample for sample, against the old formula for one amplitude and rate.